In an input-record dialog every field stays enabled even when the current choice makes some fields meaningless, so users can type into fields that will be ignored. The options of a choice also have to be squeezed into the field's label on extra lines. The dialog should grey out the fields that do not apply, update this as soon as a different option is picked, and still leave the record untouched when the user presses Cancel.

At present `RecordDialog` only copies `record.Fields()` and does not keep the record itself. Nothing in the dialog knows which fields the current choice rules out. `ChoiceTexts` splits the spec's label on newlines into a group title plus option texts. If the count does not match `maximum + 1`, it numbers the options instead, and radio button ids are offset by one to skip the title. The record can say which fields apply through `IsFieldEnabled`, but that answer depends on the choice the record holds. So I keep a reference to the record. When a radio button is clicked, I write the chosen id straight into the record with `AssignFieldText`, then ask the record about each field and enable or disable its editor. The same refresh runs at the end of the constructor so the opening state is right. Cancel already restores the opening values, which undoes the early write.

Because a click now changes the record before OK, the header can no longer promise that after a refused OK the record still holds its opening values. I drop that sentence and keep only the Cancel promise. While I am in here, I move the option texts and the group title off the label onto the spec's `choices` and `group`, with numbering as the fallback. The ids then start at zero. A test should check three things: clicking an option greys out and re-enables the right editors, the opening state is correct, and Cancel after a click restores the original choice.